The large-image test only proves part of what matters. It checks one format at two sizes, and it checks the line length of a single grayscale width as a fixed number. Nothing shows that a large image keeps its lines the way the toolkit's own images do when the depth differs or the width is odd. Nothing shows that drawing on it gives the same pixels either. The test should show that, above the size at which the image takes memory of its own, it behaves like an ordinary image of the same size and format. The checks should cover several depths and odd widths. Failures should print readable values.

Today the first test builds `newLargeImage` in RGB32 at 3000×2000 and at 7×3. It fills each image, sets corner pixels and checks that a copy keeps its pixels after the original changes. It then checks that an 801-wide Grayscale8 image has 804 bytes per line, which it describes as lines aligned to 32 bits. That last check hard-codes one expected value for one format. It says nothing about a three-byte format such as RGB888, where an odd width leaves a line that is not a multiple of four. It also never exercises the pixel layout through drawing, so a wrong stride could pass wherever only `pixel` and `setPixel` are used.

I want to compare against the toolkit instead of against numbers I work out myself. For each case I build an ordinary `QImage` of the same size and format beside the large one. I expect `bytesPerLine` to match, then draw the same thing on both and expect the images to compare equal. The drawing is a thick diagonal line from corner to corner plus a filled block in the far corner. The line crosses every row, so any row offset error shows up. The corner block reaches the very end of the buffer, where a short final line would go wrong. I fill both images with zero first so that uninitialised memory cannot make them differ.

The cases are RGB32, RGB888 and Grayscale8, each with an odd width. Each size has to be above the threshold at which the image takes memory of its own, otherwise the test only checks the ordinary path. I guard that with an assertion that the ordinary image is at least 4 << 20 bytes, so a later change of sizes cannot quietly drop under it. The 7×3 case and the copy check do not belong in a test about layout. The part-sharing test that follows still deals with sharing. Whether copy independence is still pinned somewhere else needs a look.

`SCOPED_TRACE` on the format and `EXPECT_EQ` on two images print readable values only with printers for Qt types, so I include `support/qt_printers.h`. It is probably worth adding that include to the other test files that compare Qt values as well.